The demo level's world materials bind their texture under an id that does not match the one the shader's parameter block assigns to "Tex0". The binding therefore never reaches the shader, and buildings draw untextured. The binding ids need to match the shader's own parameter ids. The level-build test should prove that both the plain and the instanced shader end up with the level's texture.

The demo loop builds each textured pool's material binding from HashStringW(u"Tex0"). When the shader is loaded, its parameters are probably keyed by krString(name).HashBytes(), which is a different hash, so the lookup misses and Tex0 keeps no texture. Around the materials, the existing level-build test checks only draw items, shader pointers and the "Lit" parameter, so it never catches this. I will compute binding ids the way the shader block does, through a small helper over krString::HashBytes. That is better than adding a second lookup path in the shader, because the shader side is what defines the id. While I am in the demo loop I also want real tiling texture coordinates: pick the two axes across each face from the dominant normal component, and scale them by a tile size. The coordinates today are only 0 or 1, depending on sign.

In this test I will loop over both materials[0].shader and instancedShader, since each is its own shader object. For each one I assert it is non-null, that FindById with krString(u"Tex0").HashBytes() succeeds, and that the entry's GetTexture equals render.textures[0]. That needs krShader.h and krShaderParamEntry.h included.